The fake fingerprint key used in tests can only make the very next reply to an instruction fail. We need to make a later reply fail, say the second enrolment query, so a test can check that a failure after an untaken "good finger" state still reaches the caller.

Right now FpKeyModel keeps one pending payload per instruction in overrides_, and answer() hands it back on the next decoded command with that ins. That only covers "the next one". The enrolment worker queries 0xF5 on its own thread, so a test cannot step in between the first and second query to arm an override. The model therefore needs to count commands itself. I'll add overrideNth(ins, nth, payload). It stores a countdown and payload per instruction in a separate map, delayed_, taking the same mutex. answer() decrements the count for each well-formed command with that ins and returns the payload once it reaches zero. The entry is then erased. Keeping this apart from overrides_ means the existing overrideNext callers don't change.

There are some edge cases. If nth is 0, the countdown could never reach zero after a decrement, so that call does nothing. Malformed commands return 0x6700 before the check, so they don't count. A delayed entry that fires takes precedence over overrideNext for that command. The file also needs <utility> for std::pair. The test should arm the 0xF5 failure at nth 2 and wait until two queries have gone through. Then, ignoring the waiting states, polling should give COS_DEV_FP_GOOD_FINGER followed by COS_FILE_NOT_FOUND.